The scheduler works out whether the current CD second has been handled from two separate readings: one for how long until the next second, and one for the position. Playback can move between them, so the two may disagree and a tick gets missed or doubled. Both answers should come from one reading.

Today `microsecondsToNextSecond` takes the lock, reads the frame and returns only the time left. `QuiloApp::scheduleTick` then calls `cd_.position()` again and compares its `secondOf` with `secondTicked_`. If a second boundary passes between the two calls, `secondUnread` describes a different second than the wait does. A second lock around both calls would not help from the app side. I'll have the control return a small struct instead: the second's packed track, minutes and seconds, and the microseconds, both computed under the same lock from the same `readFrameLocked` value. For the second, I'll take the sector from the frame and pack `CdPosition::inTrack(track, sector - trackStartLocked(track))` the same way `position()` does, probably including the offset.

The local `secondOf` mask in the app moves to a shared `kWithoutFrames` constant, so `tick()` and the control strip frames identically. The test should pin the reported second: `tmsf(1,0,0,0)` after 70 sectors, and `tmsf(1,0,3,0)` just before track 2, where the wait is cut short by the next track.